In the table panel, rows with Czech accented capitals lose their marks. The caron of Ž, the ring of Ů and the acutes get painted over by the row's top frame line. Descenders such as g, j, p and y get cut by the next row's line. This happens most in low rows: definition panels, one-row header strips, and pages at zoom steps. A cut caron turns Ž into Z, so the text reads as a different word. Every row's letters should show whole between its own lines, and the rows of a table should still share a consistent baseline. Callers and checks also need to be able to ask where a row's inside and its painted ink are, so that clipping can be reported.

Right now paintEvent places each row by centring the font's box. It takes fm.height() as th, puts y at i * r + (r - th) / 2, and draws at y + fm.ascent(). That box is the font's line spacing, not where its glyphs actually put ink. The ascent leaves little room over a capital's caron, and the frame lines are drawn over the row boundaries after the text. In a 27-pixel panel with two rows at 11 px, or a 14-pixel header strip, the accents land on or above row * r and the line covers them. Descenders meet the line at the bottom the same way.

So placement has to come from ink, not metrics. First I define what "inside a row" means. It runs from the row's top plus FFrameLineWidth down to the pixel before the next row's line, clamped by FFrameOutlineWidth on every side. At the bottom it is also clamped by a new covered-bottom amount, for when a table laid over this panel draws its top line across our last pixels. RowInside returns that rectangle, or an empty one when the row has no pixel of its own.

For the baseline, I want every row of a table to share one baseline regardless of its text. So I measure the ink of a fixed string of the tallest and deepest letters: the accented Czech capitals, letters with ascenders, brackets and descenders. I use tightBoundingRect for this and cache the result per font key in a static QHash, because doing it on every paint would be wasteful. That ink is centred in the inside. Only when it is taller than the inside do I fall back to the row's own text. If even that text does not fit, I shrink the pixel size by up to kMostShrunk, which is 2. A pixel smaller is preferable to a missing caron. If it is still too tall, the top of the ink wins, since a cut descender still reads while a cut caron changes the letter. I rule out shrinking the whole panel's font because that would change every row for the sake of one. Clipping the painter to the inside alone would still cut letters. Shrinking only works when the font has a pixel size; with a point size, pixelSize() is not positive and the loop does not run. An empty tight box, such as whitespace, falls back to the shared centred baseline.

Since placement now depends on the row's font, I factor the alignment maths into rowLeft. RowInk reuses it so the reported ink matches what is painted. paintEvent switches the painter's font only when the placed font differs from font(). The dirty-rect culling moves to rows: I compute a first and end row from dirty.top() / r and dirty.bottom() / r with a row of slack on each side. Then I skip any row whose inside the dirty rectangle does not reach. That way a page printed in parts holds no text from a row beyond its part. When r is 0, the whole range is kept.

The header needs RowInside, RowBaseline, RowFont, RowInk and the covered-bottom accessors, plus the private placement struct and helpers. The fit checker can then use RowInk against RowInside to report clipped accents or descenders per row and zoom.

The test should grab panels at the real page sizes: 11 px in 27/2 and 14/1, and the zoom sizes up to 22 px in 54/2 and 184/7. It should count the ink lines between the row's frame lines and compare that count with the text drawn freely. It should also assert that RowInside contains RowInk, so that no caron or descender is lost.